Point identifiers are treated everywhere as 32-bit integers, so a point called "0042", "A7" or anything longer than 32 bits cannot be carried through a transformation, reported or excluded. Points should keep whatever name they have. The JSON result output (point list, suspicious point, transformed detail points) must show that name faithfully. For points whose name is plainly a combined file's number, it must stay a JSON number exactly as today, so existing consumers of the output see no change. Any other name should come out as a JSON string.

The JSON writer builds its output from integer fields. ResultJson puts p.Number into each identical point's "number", into "suspicious" via FindSuspiciousPoint, and into each detail point's "number". Now that the points are moving to a string Name, I can't just emit the string. That would turn every number into a JSON string and break any reader that expects an integer. Emitting an integer always isn't possible either, because leading zeros, letters or oversized values have no integer form.

So I want one small helper used in all three places. If NameAsNumber from the shared point-name header recognises the name as a combined file's number, it returns that int32 and I emit it as a JSON number. Otherwise I emit the name as a JSON string. Keeping this rule next to NameAsNumber, rather than parsing digits locally, means the JSON agrees with the detail-point text output, which makes the same choice through AppendDetailName. A name like "0042" must stay a string, because as an integer it would lose its leading zeros. Negative numbers that round-trip should still come out as numbers. The null cases (invalid key, no suspicious point) keep their json(nullptr).

The rest of the move is the same idea elsewhere: the loader fills Name through NumberName, the tables and protocol print Name, and the exclude list takes names. The residual picture and workflow are also involved, and other readers of Number probably still need a look. Tests should pin several things. A number-loaded file gives byte-identical JSON to today. A name with leading zeros or letters appears as a quoted string. A name above 32 bits appears as a string. The suspicious field follows the same rule.